rcPlnBuild still calls the MIN/MAX-by-index step and the server-answers step under the old rcOpt names, while the rest of the planner uses the rcPln prefix. These two helpers should be named as planner functions so the build path reads consistently and callers can find them.

rcPlnBuild runs its steps in a fixed order. First rcOptMinMaxByIndex lets the data module answer MIN and MAX by seeks. Then the subquery seeks and filter push-down run, and it returns PLN_ERROR if either fails. Next, for RC_N_FullSelectStmt and RC_N_SubSelectStmt, rcOptServerAnswers handles set functions and DISTINCT the server can answer. Last comes rcPlnSetRetrieveList. Apart from rcSubApplySeeks and rcFltPushDownAll, everything else in this function and in the neighbouring plan code carries the rcPln prefix, so the two rcOpt calls are the odd ones out. I rename the calls only and keep their arguments, order and conditions. I prefer this to a forwarding wrapper under the old names, because that would leave two names for the same step.

The declarations and definitions of these helpers live elsewhere and have to be renamed to match. Any other callers still need a search, and the header that declares them probably needs updating. Nothing should change in behaviour. The build should succeed, and the existing planner tests for MIN/MAX and DISTINCT should give the same plans as before.